In the main window, some decorative frames and labels sit on top of the controls they surround or touch. The right-hand frame around the output options takes mouse clicks and shows its own (empty) hint in place of the output button's. The last column of the size field, beside its label, does not respond either. Every control should get the clicks and show its hint wherever the mouse is over it, however the frames and labels are drawn around it. The window's control layout tests should also cover the frames themselves.

In TTalorin_main::createControls the decorations (Label1 to Label9, PolygoneCount, Bevel1, Bevel2, Bevel3) are siblings of the real controls on the same client widget. Qt sends the mouse to the topmost sibling under the cursor. Bevel3 covers the whole right column, {248, 0, 161, 361}, and can end up above SUFOutButton and part of the Size field. Bevel1 has the same rectangle as BmpShow, and Bevel2 the same as ShowGraph, so they can mask those views. A label that touches its field can also cover that field's edge. The stacking probably comes from creation order, because a sibling created later is raised above the earlier ones.

I could reorder the creation code so the decorations come first. Or I could set WA_TransparentForMouseEvents on each one. Reordering is fragile: the constructor is laid out to follow the form's declaration order, and anyone who adds a control later can break it again without noticing. The transparency attribute would fix clicks, but a decoration that still sits on top can keep showing its own empty hint instead of the control's. I choose to call lower() on every decoration once the controls exist. That states the intent directly: decorations go under everything. The call order also matters. Each lower() sends the widget to the bottom, so lowering the labels first and the bevels last leaves the frames beneath the labels. The labels inside Bevel3 stay visible. An initializer_list of QWidget* keeps the loop readable, and it needs its header included.

The test should click where a user clicks. For each control, I map the centre of its rectangle into the client area and ask childAt what lies there. The answer must be the control itself or one of its children, because sliders and spin boxes contain inner widgets. The centre misses the reported case in the Size field, so I add a row with the explicit client point (376, 172). That is the last column beside its label. A null QPoint in the data column means "use the centre".

I also add Bevel1, Bevel2 and Bevel3 to the existing layout table, with their rectangles and with empty text and hint. Their geometry is then checked along with the rest, and the frames are clearly meant to exist with exactly those bounds. The new test needs the window started with an image, as the other tests do, so that BmpShow and ShowGraph are in their normal state.